When an encrypted message goes to a new target through a temporary file, the frame is only flushed to stable storage inside the writer's commit. That commit runs after the key headers have been rewritten and synced. So the headers' syncs and the frame's sync happen one after the other. We want the frame's content to be put on stable storage beside the key headers' syncs, so the final commit only has to give the frame its name. This should not sync the frame twice, and a failure should still leave the old target untouched with no temporary file left behind.

Today TargetWriter::Commit does all the work for a replacement target. It hands back space reserved past `written_` with ftruncate, calls `calls_->fsync`, links or renames the file, and any failure goes through Fail(). A target written in place only closes its descriptor. Because the truncate and fsync sit inside Commit, the caller cannot make them durable alongside the key headers. Spend calls `keys->Commit(messageLength)` and the writer's Commit comes later. I plan to move the truncate and fsync into a public SyncContent that Commit calls. Spend can then pass SyncContent as a callback to the keys' Commit when the writer is not InPlace. That callback form of keys->Commit is probably something I still need to add or check. I prefer this to exposing the descriptor, because the writer keeps ownership of its failure handling.

To avoid a second sync I add a `synced_` flag. Open clears it, every Write clears it, and a successful SyncContent sets it, so data written after the sync gets synced again at commit. SyncContent returns kNoErr for in-place targets, and kOtherErr when the writer is closed or already failed. If the sync fails, Fail() removes the temporary file, and Commit then sees `failed_` and reports kOtherErr. A test should count fsyncs through the injected calls and check three cases: one sync when nothing is written afterwards, two when more is written after the sync, and a failing sync that makes Commit fail. It should also check that the target keeps its old content until Commit, and that in every case only the target remains in the folder.